The main chess form has no notion of its opponents yet. Today it has only an active-connection number. It cannot record who sits at the board, the computer, or network opponents. The computer's side should follow the side to move after a take-back or redo. This is groundwork for computer and network play.

Right now the form holds only ActiveConnection, which defaults to 1, and nothing it could index. ComputerSlotFollowsSideToMove is an empty hook. Its comment says it waits for the opponent slots to exist. HandOverMove is likewise a stub. So I'm adding a fixed-size array of owned TChessConnection pointers to the form, sized by cConnectionSlots from the network connection header. Slot 0 is both sides at this board, slot 1 is the computer, and slots 2 and up are network opponents that stay empty until used. A fixed array indexed by slot number matches how ActiveConnection already names a slot, which makes it a better fit than a growing list. Using unique_ptr keeps the unused network slots as plain nulls.

FormCreate has to reset every slot. It then fills slot 0 with PlayerName and slot 1 with cComputerName, clears the peer names and sets SlotNumber. FormDestroy resets the slots again. The hook then sets Connections[1]->LocalIsWhite from IsWhiteToMove, but only when slot 1 is active and exists. Tests should check that the defaults hold slots 0 and 1 with the right names and numbers and that slots 2 and up stay empty. They should also check that LocalIsWhite flips across a take-back and a redo.